Reading tick times is slower than it needs to be. Every line's time is checked character by character against the whole pattern, even when its leading part up to the minute matches the previous line's exactly, which is the usual case in tick files. I want times that share the last minute read faster, while every time is accepted or rejected, and read, exactly as it is now.

Right now `readPattern` first requires `text.size() >= size` and runs `fitsPattern` over the whole pattern. Only after that does it try the shortcut: when `minuteEnd_ > 0`, the text is exactly the pattern's size, and the first `minuteEnd_` bytes equal `lastMinute_`, it reuses `lastMinuteTime_` and reads only the seconds and fraction. In that case the prefix check is wasted work. The `memcmp` has just shown those bytes equal `lastMinute_`, which is probably stored only after a time passed the full check. I'll move the shortcut ahead of the general check and guard it with a new `tailFits`. That checks only the positions from `minuteEnd_` to the end of the pattern: literals (`fieldAt_[i] < 0`) must match, and every other position must be a digit, done with an unsigned subtraction. The shortcut needs the text to be exactly the pattern's size, so indexing up to `pattern.size()` stays in bounds. If the shortcut does not apply, the size and `fitsPattern` checks run as before.

To be sure nothing changes, a test should show two things. A line whose minute matches the last one but has a non-digit or wrong literal in the seconds or fraction must still be rejected. Ordinary runs must give the same ticks. The random candles test, which compares against the converter, covers the second point broadly.